On a busy machine, window screenshots taken by the test support code sometimes catch a window before it has finished painting. The result is blank or half-drawn artefacts and flaky comparisons. A capture should reflect the window as it has settled, and still return something if the window never settles.

Right now captureWindow refreshes and updates the window. It then pumps events thirty times with a 5 ms sleep after each, and takes a single capture of the screen rect. That is a fixed wait of roughly 150 ms plus pumping. The X server may show the painted content later than that when the machine is loaded, so the one capture can be stale. Making the sleep longer only moves the threshold and slows every capture on a fast machine.

Instead I want to keep pumping and capturing until two captures in a row are identical. Identical means both are valid, the sizes match, and the RGB bytes (3 × width × height) compare equal. A 10-second deadline bounds this, and when it runs out I return the latest capture rather than failing. A window that keeps changing is handled by the deadline, and an invalid first capture by the IsOk checks. The thread include and the sleep are no longer needed, and std::equal needs algorithm. A test should check that a freshly shown window's capture matches its painted content.